Feeding a mailing file in columns mode gets slow when rows have many columns. Each piece's texts are handed to the label as name^value pairs, and filling them in one name at a time costs time that grows with the square of the number of columns. That matters for wide CSV files with hundreds or thousands of rows. Setting a piece text for a name the label does not yet hold should take time in proportion to the row, not to its square. Behaviour must not change otherwise: the first pair of a name is the one a template shows.

Today TavLabel::SetPieceText splits the whole substituteText_ on "|" on every call. It then searches the pieces with std::find_if for an entry whose text before "^" equals the name and which actually contains "^". It replaces that entry, or appends a new one. Finally it joins everything back and goes through setSubstituteText, which trims the text again. A row with n columns therefore costs O(n²). The feed callback for mailings will clear the list and then call SetPieceText once per pair in piece.texts. Those are all new names, since PieceMaker now keeps only the first of each name, so the append path is the hot one.

I plan to cache the set of names in the private data as pieceTextNames_, together with a pieceTextNamesKnown_ flag. setSubstituteText clears the flag, so any outside assignment makes the cache stale. SetPieceText rebuilds the set lazily from the current list, counting only entries that contain "^". For an unknown name it appends in place, after adding a "|" separator if the list is non-empty and lacks a trailing one. For a known name it keeps the old split-and-replace path. That path is rare, and find_if can be dereferenced without a check because the set guarantees a match. I emit propertyChanged directly rather than going through setSubstituteText, which would reset the flag and trim the text.

Edge cases: a list without a trailing "|", an empty list, and entries with no "^", which must not count as names. One more: in the append path the text is no longer trimmed or rejoined with SkipEmptyParts, so empty segments already in the list survive. Only the replace path normalises them. A test should cover several things. Appending to a list without a trailing separator. Replacing only the first pair of a duplicated name. Calling setSubstituteText and then SetPieceText on a name that is now gone. The mailing tests now compare the joined piece.texts.